Today the only way to trust an extra certificate authority for HTTPS fetches is the FOLIVEX_CA_FILE environment variable, which is hidden and easy to leak between runs or tests. Users want a documented --cacert FILE option, like curl's, that trusts that PEM file instead of the system's. On Windows it should be refused with a clear message.

Right now ApplyTrustStore(CURL*) always turns on peer and host verification. When FOLIVEX_CA_FILE is set and not empty, it also points CURLOPT_CAINFO at that file. The trust choice is process-global state read at each transfer, so tests have to setenv and unsetenv around their cases. It is also invisible on the command line. I want the authority file to travel with the request, so I'm adding authority_file to FetchOptions and passing the options into ApplyTrustStore. FetchOnce passes its options, and CurlInternetApi passes session.limits, which probably carries the same FetchOptions. Keeping both verification settings unconditional matters; only CAINFO depends on the file. An empty path means the system bundle is used.

WinInet can't take a file, so FetchTakesAuthorityFile() lets the CLI reject --cacert up front instead of ignoring it silently. An empty value is rejected too. The header comment on ApplyTrustStore changes to match. The tests should pin down three things. A trusted fetch succeeds only when the option names the test CA. Leaving it unset falls back to the system trust and is refused. A multi-book run over TLS works with --cacert and no environment variable set.